The same Japanese read-failure messages for configuration words, program memory and EEPROM are typed out again in many files, each as its own literal or local constant. Copies can drift apart, and a wording fix has to be made everywhere. Each message should be defined once and shared.

In CFG_Word_Read, when the configuration block read fails, the code picks between two inline literals. It takes the "読み出しデータ不足" one when link::dataMissing(block) is true and the "終了コードを受信できませんでした" one otherwise. The same two strings are defined again as kShort/kNoEndMark in the midrange14 config reader and the MCU read helper. Program and EEPROM read failures are repeated the same way in other files. I want one shared header, link/ops/ReadTexts.h, that holds kConfigReadShort, kConfigReadNoEndMark, kProgramReadShort, kProgramReadNoEndMark, kEepromReadShort and kEepromReadNoEndMark, each as a string_view.

The texts must stay byte-for-byte the same, including the two full-width spaces, because users see them. Only the source of each message changes. The choice between the two messages stays on link::dataMissing(block) and still ends in "NG". Messages that really differ, such as the blank-check and verify no-end-mark texts, stay local. Sharing them would change what users see. Every caller has to include the new header. A test should check that each failure path still produces the exact same message text as before.